The logging setup reads ZORV_VERBOSE through a raw std::getenv call with an inline null check. Environment access should go through the project's shared environment helper, so that reads are consistent across the codebase and tests can set the variable in a scoped, self-cleaning way.

Right now SetUpLogging checks the verbose switch. If it is off, it calls std::getenv("ZORV_VERBOSE"), turns a null result into an empty string, and passes that to base::ParseBool, setting *verbose only when the parse succeeds. I want to replace this with base::env::Get from base/env.h. I expect Get to return an empty string for an unset variable, but I need to confirm that, because the unset case must still parse as "no value" and leave verbose untouched. I'd rather not keep the ternary or add a local wrapper. The shared helper removes the special-casing and probably gives tests a single seam. Once it's in, cstdlib is no longer needed here.

On the test side, RunProbe currently calls setenv/unsetenv by hand and unsets again at the end. A scoped helper that takes an optional value should restore the previous state on its own, so the trailing unsetenv can go. The tests should still pin down three cases: unset leaves verbose off, a truthy value turns it on, and an explicit flag is not overridden.